When the folder is created but its identity cannot be read, MakeFolderRemovedOnForcedEnd returns an error and leaves behind a new folder that nothing tracks, so a forced end never removes it. A folder that cannot be registered should not remain on disk.

Right now MakeFolderRemovedOnForcedEnd creates the directory relative to dir_fd and then calls platform::IdentityAt to learn its identity. If that lookup fails, it returns fail(errno). The directory has already been made and is never handed to RegisterLocked, so it sits on disk with no registration, and cleanup on a forced end cannot find it. I also doubt that errno is reliable there, because the lookup already gives its own error through identity.error().

I want to remove the directory with unlinkat using AT_REMOVEDIR right away and return errs::Fail(identity.error()). Since that error is captured before unlinkat runs, unlinkat cannot change what gets reported. If the rmdir itself fails, the original error still matters more, so I ignore its result. The EEXIST path returns early before this point and never deletes a folder it did not create, and that stays as it is. The !out branch after RegisterLocked probably needs the same removal, which I still need to check. A test should force IdentityAt to fail, then assert that the folder no longer exists and that the returned error matches the identity error.